Tests that check file dialog requests compare each field on its own line: folder, spec, type list, title, button and four flags. This is verbose, and a failure shows only scattered pieces of the request. It is also easy to leave a field out; the message-log save test never checks the restrict-directory flag. Each test should instead check the whole request in one readable comparison.

Today a test reads the recorded dialog from parallel containers on `ScriptedDialogs`: `requestDirs`, `requestSpecs`, `requestTypeLists`, `requestTitles` and `requestButtons`, plus the flag fields of `requests[i]`. It then checks each with its own `EXPECT_EQ`. The package browse test checks all nine values. The message-log save test skips `s32RestrictDirectory`. I want one helper that turns the expected values into a single line, and a method on `ScriptedDialogs` that turns recorded request i into the same line. Each test then makes one `EXPECT_EQ` on two strings. On a mismatch gtest prints both lines, so every field is visible side by side, and leaving a field out is no longer possible. I could instead give a request struct an `operator==` and a printer. But the data is split between the vectors and the `stUiFileRequest`, and a plain string is simpler to read in failure output.

For an index past the end, `strRequest` returns a "no request i" string instead of indexing out of range, so the comparison fails cleanly. The tests still keep their `ASSERT_EQ` on `requests.size()`. The message-log expectation now also pins restrict-directory to 0, which is a new check and must hold. Other tests that inspect dialog requests field by field probably want the same treatment and still need a look.